Output heavy in CSI sequences such as SGR colour changes is slow, because every sequence is parsed byte by byte through the state machine even when it arrives whole in one read. Common sequences should be handled faster, with results identical to byte-by-byte parsing.

Today input_csi_dispatch does three things in order. It returns early on INPUT_DISCARD, logs the sequence, and splits param_buf with input_split_params. It sets up ctx, s, sx, sy and bg before any of that, and only after the split does it look the sequence up in csi_table and run it. I want a fast path in input_parse that spots a complete CSI with plain decimal parameters and reads each number while it scans. That path already has params filled in. Calling input_csi_dispatch from it would split the same text a second time. So I'll move everything after the split into a new input_csi_run and declare it in the header. input_csi_dispatch will keep the discard check, the logging and the split, then call input_csi_run.

The fast path has to bail out to the general route on anything unusual. That means intermediates, private markers, sub-parameters, control bytes inside the sequence, too many or too long parameters, values over INT_MAX, and sequences split across reads. Empty fields must become INPUT_MISSING. Before the sequence runs, it also has to flush pending collected writes, clear the buffers, fill param_buf, ch and param_list_len, and afterwards return to ground. The tests should feed every SGR case both whole and one byte at a time and expect the same cell. Cases to include are a leading empty parameter, a bare "\033[;m" reset, an overflowing number, and a backspace inside the sequence.